The widget rendering tests are getting harder to read. Several assertions run past the project's usual line width. In the nine-piece window test, the comment calls the truncated things "pieces", but the assertions check sprite widths. I want the tests tidied so they read cleanly and the comment matches what the test checks.

In NinePieceWindowTruncatesItsPieces, the test calls LayoutResizableWindow at 101 by 200. It then checks two widths through SpriteAt: index 0 must be 80 and index 4 must be 10. It also checks that index 4 is placed at 90, 0. The comment says the "border pieces" are truncated to 10, while the code checks sprites by index. "Piece" is already the word for the nine-piece layout as a whole, so using it again for what gets measured is a little ambiguous. I'll say "border sprites" so the comment names the objects the assertions inspect. The test name stays as it is, since "nine-piece" still describes the window.

This is a wording fix only. No assertion or value changes, so the test should pass exactly as before. The same tidy-up covers the other test files. There I will wrap the EXPECT_EQ calls that run too long, and rebalance the long initializer list in the builder test, without changing any expression or expected value.